When the program ends through EndProgram, other modules have no way to run their own cleanup. They can only replace the single end handler, and doing so displaces whatever handler is already installed. Several independent parts need to each register shutdown work that runs every time, whether or not a handler is set.

EndProgram today checks a single static std::function returned by endHandler(). If that function is set, EndProgram calls it and returns. Otherwise it falls through to the default exit path. SetEndProgramHandler overwrites that one slot. So any module that needs to flush or release something at shutdown has to replace the handler, which silently breaks whoever set it before. That handler also looks like it exists to change how the program terminates, probably for tests, so it isn't a good place for cleanup.

I'll keep a separate static vector of callbacks, filled by a new AtEndProgram, and run them in registration order at the top of EndProgram. Because they run first, the cleanup happens on both the handler path and the default exit path. Chaining handlers was the other option, but it would mix cleanup with termination policy. I add the vector header and declare the new function in the header. A test should register two callbacks, install an end handler, call EndProgram, and check that both callbacks ran in order before the handler.